When the node-number command is not installed, working out this machine's instance number still retries with a one-second pause between attempts. Every later lookup pays the same delay. A missing command will not turn up within seconds, so that case should give up after a single attempt instead.

Today getMyInstanceNo reads the instance file. If that yields no positive number, it calls getNodeNumber up to kNodeNumberTries times and sleeps one second before each attempt after the first. The retries exist for a command that is present but not ready yet. When the command is not installed at all, each retry can only fail, and since nothing positive is recorded, the next lookup pays the full run of pauses again.

My fix is to check once, before the loop, whether the command resolved by commandOrDefault("") is executable, using access with X_OK. If it is, I keep kNodeNumberTries attempts. If not, I allow one. I prefer this to lowering kNodeNumberTries, because that would also weaken the case where the command is installed and transiently failing. I should probably confirm that commandOrDefault("") really gives the path getNodeNumber runs; it may need a look. A test should show that a missing command leads to one call with no sleep, while an installed command still retries.